The file flag bits, path-status mode bits and system attribute bits are all plain uint32_t constants. Because they share one integer type, nothing stops code from testing a mode value against a file flag, or an attribute against a mode bit. Each family should be its own distinct type, so that mixing them up fails to compile. Existing behaviour must stay exactly as it is.

In this file, remove_src passes read-only status as (info.flags & FI_READONLY) != 0. remove_dst passes (status.mode & MODE_WRITABLE) == 0, and judge_single_file bails out with "not a file" when (status.mode & MODE_REGULAR) == 0. All three use raw uint32_t masks. Now file_info::flags is becoming fi_bits and path_status_record::mode is becoming mode_bits, both scoped enums opted into enable_bit_set. Once that happens, these bitwise-and expressions stop compiling, because a scoped enum has no implicit integer conversion and the old constants disappear.

I rewrite each test with has(), the same way the translation functions already test attr_bits. There are other options: static_cast to uint32_t, or a spelled-out (x & bit) != fi_bits{} comparison. Both keep the integer leaks or the noise the change is meant to remove. The meaning must not shift. Read-only for the source is has(flags, READONLY). Read-only for the destination is !has(mode, WRITABLE). Note it is not has(mode, READONLY), even though mode_from_attributes sets exactly one of the two. Not a file stays !has(mode, REGULAR).

Any other call sites that touch flags or mode probably still need a look. The existing tests that compare whole enum values should show the bit patterns are unchanged. A check that a read-only source and a non-writable destination still reach remove_matched_file as read-only would pin down this file's behaviour.